The store-failure tests for the date picker are flaky. After a `set` of exampleDate, the picker overlay fades out, but it is removed only at the end of its fade, and that holds even if a tap has shown it again in the meantime. A second `set` issued while the overlay is still around can then fail for reasons that have nothing to do with the store. Both picker tests need to wait for the overlay to be gone before their next `set`. The suite should also report the real error when such a `set` fails, and the switch test's name should describe only what it covers.

In StoreFailureTest, the picker tests issue two `set` commands on exampleDate in quick succession. APickerDateTheStoreCannotHoldIsRefusedBeforeItShows tries an out-of-range date, checks that the stored value lacks "2070", and then immediately asserts that a valid `set` to 2024-01-02 returns code 0. APickerWhoseWriteFailsKeepsTheStoredDateAndTheCommandFails does a first `set`, then calls fillDisk, then expects the second `set` to fail with "not stored". Neither test allows for the overlay that a previous `set` leaves behind.

The overlay is torn down when its fade ends, even if a tap brought it back during the fade. So a `set` that lands mid-fade can have its overlay taken away from under it. That gives a flaky failure in the first test. In the second test the failure could even match "not stored" for the wrong reason. The test has to wait for the overlay to disappear.

I'll add a helper, waitForOverlayToGo. It uses the existing `eventually` together with `ask("settings", "state")` and polls until `pickerOverlay` is null. It dumps `last_` if the wait times out, so a stuck overlay shows up clearly rather than as a mystery failure. I'm not adding a fixed sleep, because the fade length belongs to the app and a sleep would be both slow and brittle. I'm also not changing the app's teardown in this test file. The helper's comment records that teardown behaviour, so the wait doesn't read as arbitrary.

In the refusal test I'll call the wait before the valid `set` and include `fine.err` in the assertion, so a failure shows the command's own reason. In the write-failure test the wait goes after the first `set` and before fillDisk. That way the disk fills only once the UI is quiet, and the later "not stored" really comes from the store.

The test formerly named ASwitchOrColourWhoseWriteFailsGoesBackAndTheCommandFails exercises only a switch, so I'll rename it to ASwitchWhoseWriteFailsGoesBackAndTheCommandFails. Separately, the defaults command now captures the store's failure logs, so `err` should carry a single reason line, which makes substring checks like expectFailed more dependable.